Several UI test files carry the same boilerplate. Each one builds its own "no credential store" child process by hand: a temporary directory, a dead D-Bus address, removing GNOME_KEYRING_CONTROL, and a private marker environment variable. Each defines local tap-then-pump wrappers and signs in through its own pump loop. When one copy drifts, the halves of a split test stop agreeing, and fixing that means editing every file. The test support layer should offer these as shared pieces, so a test can state what it needs in one line: without a credential store, signed in, tap this row.

Right now the profile test, like the sign-in screen, password screens and attendance tests, repeats the same blocks. ProfileWithoutCredentialStore copies the system environment. It points DBUS_SESSION_BUS_ADDRESS at a socket path inside a QTemporaryDir where nothing listens, drops GNOME_KEYRING_CONTROL, sets WO_TEST_NO_SECRET_SERVICE, and hands all that to RunTestInChildProcess. NoCredentialStoreHalf then skips unless that same variable is set. The constant kNoSecretService is declared separately in each file, so the parent and child agree only because every file spells the string the same way. SignIn() calls ServiceManager::Instance().SignIn with a lambda that sets a flag and pumps until it flips. TapRowNow and the unused TapNow wrap the support taps with a PumpEvents call.

The cause is that none of this lives in the support layer, so each suite has grown its own copy. I want the marker check and the child-process setup to move behind two testsupport calls. One answers whether this process is the one without a credential store. The other runs a named test in such a process. That keeps the variable name and the dead-bus recipe in a single place. Each file then loses its QProcessEnvironment include and its kNoSecretService constant. The profile file still includes QTemporaryDir; whether anything else there needs it still needs a look. The skip message says "credential store" rather than "Secret Service", because the skip condition is now a named helper rather than a raw environment check.

For signing in, the harness should own the wait. In this file the fixture's SignIn becomes a single ASSERT_TRUE on harness.SignIn with the same id and password, which returns whether the sign-in succeeded. The test still queues the SignIn reply on Service() first. The harness should keep the old semantics: it succeeds only when the callback reports ok, and it pumps within the same bound PumpUntil used, so a failed sign-in still fails the assertion rather than hanging.

The local tap wrappers go away in favour of testsupport::TapRow directly. That only holds if the shared TapRow, and TapBarButton, already process the work the tap starts on the main thread. The explicit PumpEvents after TapBarButton in OpenFromMenu is dropped on the same assumption. I need to confirm that these helpers now pump, or make them do so. Otherwise harness.TopAs right after a tap could see the old top controller, and the alert checks could race. Changing a shared helper affects every caller. Extra pumping should be harmless for tests that already pump afterwards, but tests that inspect state strictly between a tap and the next event loop turn would notice.

The edge cases are mostly about the child process. The parent test must still refuse to run the half in-process: if the marker is missing, the half must skip, not run against a real keyring. The child must still have no reachable session bus, so the temporary directory has to outlive the child run inside the shared helper. The test name passed in, ProfileTest.NoCredentialStoreHalf, still has to match the gtest filter exactly.

As for verification, the existing tests are the check. The profile sign-out test without a store should still see IsSignedIn go false and an alert that starts with the notice title followed by PasswordNotForgotten. The sign-in and password screen halves should produce the same results through the shared helpers. The attendance tests should keep their in-progress and no-second-alert expectations now that the taps pump on their own.